When a two-byte code in the Simplified edition's text decodes to two single-byte characters (the ".." the game draws for a character that has no counterpart), the FreeType path renders nothing: the cell comes back blank and the call reports failure. Such codes should instead draw both characters side by side in the one cell, with an advance and ink bounds that cover the pair. Ordinary single-byte and two-byte characters should behave as before. A code the face cannot fully draw should still leave the cell blank and report false.

Today `CodePoint` turns a code into at most one Unicode character. A low byte alone in the printable ASCII range is returned directly. Otherwise the two bytes go through `font->toUtf32`, and the result is accepted only when exactly four bytes of the eight-byte output buffer were used, which the `outLeft != 4` test enforces. When the character set maps one two-byte code to two characters, as with "..", iconv produces eight bytes, `outLeft` is 0, and the code is rejected. `PlatFontRender` then returns false with a blank cell, so these placeholders vanish from the text.

The cause is the assumption that one code is one code point. I want the decoder to report how many characters it produced, up to two, and fill a small output array. The eight-byte buffer already fits two UTF-32 units, so the count is simply the bytes used divided by four. If iconv would need more room it fails with an error and the code is still rejected. I keep the single-byte branch as it is, with 0x20 to below 0x80 accepted, and keep the same little-endian assembly of each unit. I also reject any decoded value below 0x20, so control characters cannot slip into a pair. A conversion that produces nothing yields a count of 0, which callers already treat as "not text".

I could special-case "..", or draw only the first character. Neither fits well. The first is a brittle table of codes, and the second draws the wrong thing. A general loop over the decoded characters costs little. The glyph copy needs a horizontal pen offset, and the ink bounds have to accumulate across calls instead of being computed per glyph. So I move the min/max tracking out of `CopyIntoCell` into a small box the caller initialises to an empty state. The caller then writes left, top, width and height once after the loop, and only if any ink landed. The advance becomes the sum of the glyph advances.

Failure needs care. If the second glyph is missing or fails to load, the first has already been copied in. The header promises a blank cell whenever the result is false, so on that path I clear the whole cell, `rowBytes * cellHeight` bytes, before returning. Ink from the second glyph that runs past `cellWidth` is cut like any other overflow. The reported advance may then exceed the cell width, and callers that lay text out by advance probably still need a look to confirm they tolerate that. A pair that produces no ink leaves the bounds in `m` as they were before the loop.

Beyond this file, the header comment for `PlatFontRender` should say that a code whose bytes are both single-byte characters draws them side by side. The bitmap-font branch above the FreeType path is untouched.

Tests should pin down a few cases. A ".." code should render two glyphs, with the second offset by the first's advance. Its reported advance should equal the sum, and its ink box should span both. A normal two-byte character should keep its single-glyph metrics. Single-byte ASCII should render as before. A code whose second decoded character has no glyph in the face should return false with an all-zero cell. Bytes outside the set should still return false.